Several cartridge boards keep only a decoded or partial snapshot of their registers, which breaks them when a game changes modes. Tengen RAMBO-1 (64) remembers only the last bank select. J.Y. Company (90) has just a few PRG and CHR bytes. Namco 106 (19) is forced to four-screen and cannot show CHR ROM in the name-table slots. Sunsoft-4 (68) has no name-table state at all. I want each of these boards, and the VRC, Irem 32, Taito 80 and FME-7 boards, to hold its real register values and IRQ modes. Games should see correct banking, name tables and IRQs, and the machine state must stay trivially copyable.

Today MapperRegisters stores mapper 64 as bankTarget, bankSize and prgSwapAddr, which is the effect of the last write, not the registers behind it. When the game flips the PRG mode, the CHR inversion or the 1 KB CHR mode, the other banks would have to be laid out again, but the values of R0–RF are gone. The VRC fields have the same gap. vrcChrHalves and vrcChrSlot track nibble writes in progress, and vrcPrgSwapSlot remembers one placement, but there is no copy of the two PRG registers to lay out again when the swap address changes. Irem 32 has only a mode byte, and Taito 80 a register and a "layout" byte with no clear meaning.

I am moving these boards to keeping raw register images and rebuilding the view from them. The alternative is to keep extending the decoded fields, but every mode bit then needs its own special case. For 64 that means ramboRegs[16], indexed by bank-select number, plus ramboBankSelect with its register, 1 KB mode, PRG mode and inversion bits. For VRC it means the eight CHR registers plus vrcPrgRegs[2] and vrcPrgSwapAddr. For 32 it means iremPrgReg next to iremPrgMode. Mapper 90 gets its full set: four PRG registers, low and high CHR bytes, the $D000–$D003 modes, the multiplicands, the $5803 scratch byte, and the IRQ mode and XOR. FME-7 swaps its private PRG cache for fmeRamControl, register 8. Taito 80 gets taitoNtMode and taitoNtPages. Sunsoft-4 gets sunsoftNtRegs and sunsoftNtControl.

Name tables are the harder part. Mapper 19 now keeps namcoNtRegs as written. $E0 and $E1 mean console page 0 or 1, and other values mean a CHR bank, with namcoChrRamCtrl deciding whether high values name CHR ROM. The loader test should therefore see 0xE0, 0xE0, 0xE1, 0xE1 whatever the header says, with fourScreen and mirrorVertical both 0, and no PRG bank known in $8000–$DFFF. Because name tables are read straight from ppuMem, a slot showing CHR ROM overwrites the console page it covered. I add hiddenNameTables[2][1024] to MachineState so those two pages survive and can come back. The cost is 2 KB of plain bytes, which keeps the trivially-copyable static_assert satisfied. namcoIrqsThisFrame and the four-screen forcing go away.

The IRQ state needs reshaping too. Mappers 48 and 64 use the MMC3-style counter with irqReload. Mapper 64 adds irqCycleMode, counting CPU cycles divided by four, and irqPrescaler, which 90 shares. cycleIrqLatch holds the reload value for 16, 18, 65 and 73. The VRC counter gets vrcIrqCycleMode in place of the 16-bit vrc6IrqLatch, which also covers mapper 73's 8-bit mode. Mapper 26 is treated as VRC6, so konamiVrc3Ack becomes unused.

Every handler, the loader initialisation and the tests that touch removed fields have to move over, probably including the name-table write path for slots that currently show CHR ROM. Edge cases I need to handle: re-selecting the mirroring mode already in force must copy nothing, and fixed-from-end PRG banks must wrap on a one-bank image.

Tests should step lines until the IRQ rises and check the exact step for 48, 64 (both clock sources) and 90. They should also check what each name-table slot shows after register writes, including a return from CHR ROM to the console page with its earlier contents intact.